Reloading a file from disk fails to replace the whole text when the user is working in column block mode. The old lines stay behind. If the second read fails, the old text is not restored cleanly either. A reload should always replace the entire text and leave the user's block mode as it was, in any block mode. Otherwise the reloaded document is wrong.

TGeneralEditor::ReloadFile clears the document with a plain SelectAll followed by DeleteMarkedBlock. It does the same in the failure path before putting the saved text back. Those two calls honour the current block mode. In a column block they delete a rectangle, not the lines, so the old lines survive and the new text is loaded next to them. LoadTextInPieces already avoids this. It sets smNonInclusiveBlock around the select-and-delete and then restores the mode. Its comment notes that a column would leave the lines and would also copy their text for undo.

Rather than copy that save/restore sequence into ReloadFile twice, I'll move it into a TEditor member, DeleteWholeText. It selects all, deletes as a stream and puts the user's mode back. LoadTextInPieces and both places in ReloadFile will call it, and its comment gets shortened to match.

The test loops over smNonInclusiveBlock and smColumnBlock. In each mode it loads a two-line file, sets the block mode, rewrites the file as three lines and reloads. It then checks that the text is exactly the new content, that BlockMode() is unchanged and that CheckEditorInvariants holds. The failed-reload path uses the same helper, but this test doesn't exercise it in column mode, so that case is probably worth adding later.